Saving a configuration document, or an auxiliary document, overwrites its file without checking whether another program changed that file after we opened or last saved it. The other program's edits are lost silently. Before it overwrites a file that changed on disk, a save should stop, and it should go ahead only if the user confirms.

Today CFerrolynDoc::OnOpenDocument reads the file through OpenConfigFile, and OnSaveDocument calls SaveConfigFile straight away. CAuxDocument works the same way, with ReadFile and WriteFile. Neither keeps any record of the file's state on disk, so a save cannot tell that someone else wrote the file in between. I'll give each document an ExternalChangeCheck member, onDisk_, that holds the file's identity as this document last read or wrote it. On open, I take FileIdentityOf before the read, so a write that lands during the read still counts as a change. I record it only after the read succeeds, and in CFerrolynDoc only on the branch that marks the document saved and unmodified, not when a migrated copy is produced. On save, MayOverwrite is checked before the write, and a refusal returns false. After a successful write, Remember records the new state.

Putting the check in the shared ExternalChangeCheck keeps the two documents consistent and keeps the prompt out of each save path. I still need to look at how MayOverwrite treats a path other than the remembered one (Save As) and a file that has disappeared. A test should cover three cases: an external edit between open and save triggers the prompt, declining it leaves the file untouched, and our own save followed by a second save does not prompt.